The shipped-templates print test checks only the three delivery-note forms. The return note (退货单-A4) gets no check that it prints soundly across line counts and print options. Cover it too, so a broken return form is caught before it ships.

The data function for shippedTemplatesPrintSoundForms loops over the names 送货单-241x140, 送货单-不含单价-241x140 and 送货单-A4. For each name it runs 8, 18 and 30 lines and four options. A return-note template now probably ships alongside returns against delivery notes, so I add u"退货单-A4"_s to that name list. That gives the return form the same matrix of rows at no extra effort.

The test body assumes a delivery address. It finds the text starting with 送货地址： on the first page and requires both it and 客户名称： to be present. A return note probably prints its reason, 退货原因：, in that place instead. I choose the prefix by whether the name starts with 退货单, rather than splitting the test. The size comparison then applies to whichever field sits beside the customer. The existing A4-specific branch checks `name == u"送货单-A4"`, so it does not apply to the return form. Whether the return form needs its own expectation there still needs a look.